When the stored settings hold a negative FormStartRow or FormEndRow, reading them accepts the value as if it named a real row. A negative row means the writer failed partway through a run. It should be rejected as unusable, the same way a zero row already is, so the bad value is never used.

In readRegistry, each of FormStartRow and FormEndRow is parsed with platform::Val and then platform::toInt16. The only check afterwards is equality with zero, which calls unusable with the setting text plus kRowTooSmall. A stored value such as -1 gets past that check and is written into core::FormStartRow or core::FormEndRow as a real row. The writer is understood to leave negative values behind when it fails halfway through a run, so these values mark a broken state, not a row. The fix is to turn both guards into "less than 1". That covers zero and every negative value with the existing message, so no new error path is needed. I am leaving the upper bound alone, and the rule that end must not come before start, because neither is part of this problem.

One edge case needs checking. I should confirm how toInt16 handles large or non-numeric input, since it could wrap around or return zero instead of failing. The description problem is already set before each check, so a rejection still names the right setting. Tests should check that 0, -1 and a large negative value are rejected for each field with kRowTooSmall, and that 1 is still accepted.